The declaration of injection_coefficient_curve takes fifteen loose positional arguments. They include two unused ones (temperature and gas_sg), separate rate and pressure output pointers, and a pseudo-pressure table passed as three loose values. Calls are easy to get wrong, and the signature does not match the grouped-argument style its sibling injection_skin_curve already uses. The signature should be tidied to match, with no change to the curve it produces.

Today injection_coefficient_curve takes the break pressure, the two injectivity coefficients and the maximum injection rate as separate doubles. The rates and pressures output pointers are separate, and the pseudo-pressure table is passed as pp_pressures, pp_pseudo and pp_count. Temperature and gas_sg are accepted and then ignored. Meanwhile injection_skin_curve already takes a CurveOutput, and nearby callers are moving to small aggregates such as DeliverabilityTests and LiquidPhases. I will group the four coefficient-related values into an InjectionCoefficients struct, pass the outputs as CurveOutput, and pass the table as PseudoPressures. I will drop temperature and gas_sg outright rather than carry them inside a struct.

changed_pressure_flag stays, still unused, so the parameter order beyond the grouping is kept. The header comment needs rewording to use the names below_break and above_break and to drop the note about unused temperature and gas_sg. The definition has to unpack the new structs, and every caller needs updating. The behaviour around the method values stays the same: water injection (calc_mode 2) uses the pressure form, methods 2, 3 and 4 select their forms, and any other method writes only index 0. A test should compare the curves before and after for each method, including the unsupported-method case, and confirm the pp table is only read.